Checking whether the empty path is a directory should always mean the current directory. Today the answer depends on how the path translation treats an empty string, so it may not reliably mean the current directory. Separately, the two error messages raised when syncing a path to disk are built by duplicated code; they should share one construction and keep their exact wording.

Right now `dirExists` passes the path through `hostPath` first and falls back to "." only when the translated result comes back empty. That ties the empty-path case to whatever `hostPath` does with an empty string. If it prefixes a base directory, normalises to something else, or rejects the input, the fallback never runs and the wrong place gets stat'ed. I still need to look at `hostPath` to confirm which of these happens. Testing the caller's `path` for emptiness before translating makes the intent explicit and independent of the translation. The cost is that an empty result from a non-empty input no longer becomes ".", which I think is correct. A test should check that `dirExists("")` is true when run from any working directory, and that a non-empty path to a regular file is still false.

In `syncPath`, the open-failure and fsync-failure messages repeat the same concatenation of prefix, name, ": " and `strerror`. A small local lambda that captures `n` removes the duplication. It takes the errno value as a parameter because the fsync path must use the `err` saved before `close`, not the current `errno`. The message text, and the rule that EINVAL and EROFS are ignored, stay unchanged.